The mesh element's public interface has become a long list of one-off getters: material, wire size, double-face, triangle sorting, shading model, normal length, colours, normals, triangles and their count. Alongside them sit texture, measured-path, vertex-buffer and reduced-mesh calls that belong to its drawing, picking and texturing parts, and those parts can reach everything in the element. I want the mesh's arrays and its display settings readable as two coherent groups, and the parts limited to the model they need. Behaviour must stay exactly the same, and the panel tests should read the mesh the new way.

Today the panel tests read the mesh through separate accessors on GLMeshObject. The material dialog test checks getDoubleFace() after the toggle and getWireSize() after the spin button changes. It compares getMaterial() with Material::predefined[1] after the reset button, and reads getMaterial().frontDiffuse and frontAmbient after a red colour is picked. The RGB file test and the distance test read getColors(). The material dialog does the same: initMaterial pulls getMaterial, getWireSize, getTriangleSorting, getDoubleFace and getShadingModel one by one, and setMaterial starts from getMaterial(). Each display setting is its own public getter, and the header also carries hasTexture, deletePath, hasVertexBuffers, waitForReducedMesh, getDrawnTriangles and the reduction constants.

The problem is scope. GLMeshDrawing, GLMeshPicking and GLMeshTexturing are parts the element hands work to, but they see the whole element, and callers see the parts' concerns on the element itself. I am moving the model (geometry arrays and display settings) into a MeshModel that GLMeshObject inherits privately. The parts see the mesh only through that model, and callers reach the parts through getDrawing(), getPicking() and getTexturing(). Outside readers get two read-only views: getArrays() for colours, normals, triangles and nTriangles, and getDisplay() for material, wireSize, doubleFace, triangleSorting, shadingModel and normalLength.

The code suggests another route: keep the individual getters and forward them to the new model. I am not taking it. Every new display setting would then need another forwarder, and the element's surface would stay as wide as it is now, which is the thing I want to shrink. A grouped view also lets the dialog take one reference to the display settings and read all its fields from it, instead of calling five getters.

I need to watch a few edge cases. Colours can be absent, so the RGB test keeps its ASSERT_NE on getArrays().colors before building a vector from it, while the distance test indexes colors[12] without one. The RGB test now keeps a pointer to the colours inside the loop of refused files. That is only sound if the refused load leaves the array in place, which is exactly what the test claims. I should check whether getDisplay() and getArrays() return references into the model or by value. The dialog binds the display to a const reference, and the tests take a pointer to material.frontAmbient. That pointer must not dangle, so a reference return is probably what I want. The memcmp of the whole Material still compares raw bytes, as before.

Beyond this file, the material dialog moves to getDisplay(), and the mesh file tests move to getArrays() and getDisplay().normalLength. Every caller of the removed element methods (hasTexture, deletePath, hasVertexBuffers, waitForReducedMesh, getDrawnTriangles, kReduceAbove, kReducedTriangles) still needs a look, so that it goes through the matching part instead. The comment on setDrawTexture should now point at GLMeshTexturing::readTexture.

The tests should pin down that nothing observable changed. The double-face toggle sets doubleFace and back faces get drawn. A wire size of 3 reaches the display settings. The reset button installs predefined material 1 and the shininess scale shows it. A picked red changes only the front diffuse, and the ambient keeps the predefined value. A fitting RGB file is taken, and ill-fitting files leave the colours untouched with a single-line error. A vertex beyond the maximum distance is coloured grey, 128, at colour index 12.